Several collector tests need the collector's clock to run one hour per second so that hourly backups happen quickly. Today each of these tests builds the libfaketime environment itself, with the same check for the library, the same LD_PRELOAD and FAKETIME settings and the same skip. That copy-paste invites the copies to drift apart. The tests should share one definition of this accelerated-clock environment and still skip cleanly when libfaketime is missing.

Right now sauvegardesSousCharge and arretsBrutauxRepetes in the journal tests, and sauvegardesHoraires in the collector tests, each read COLLECTEUR_FAKETIME. Each one skips if the path is empty or the file does not exist. Otherwise it copies the system environment, sets LD_PRELOAD to the library and sets FAKETIME to "+0 x3600". The only explanation of why the library is preloaded into the collector, rather than run through the faketime command, lives as a comment inside sauvegardesHoraires. I want that in one place. The shared test helper header already holds the common helpers, sauvegardeContenant and portUdpLibre, so I'll add an inline heureParSeconde there that returns the prepared environment. It returns an empty QProcessEnvironment when libfaketime is missing.

An empty environment is a workable "absent" signal, because the real one is a copy of the system environment plus two entries and so is never empty. Each test then tests isEmpty() and calls QSKIP with the same message as today. I keep the skip in the tests rather than in the helper, because QSKIP has to run inside the test function. The helper depends on the COLLECTEUR_FAKETIME macro, so I guard it with #ifdef. Any test unit that includes the header without that definition probably still compiles, but the build setup needs a look to confirm it. The rationale comment moves onto the helper, and the per-test comments keep only what each test is after. The tests' behaviour should stay the same: they skip without libfaketime and otherwise run with the clock at one hour per second.